Our move tests cannot reproduce a move that is killed midway on a FUSE share whose inode numbers change, whether the server renumbers its files or the FUSE library assigns numbers fresh at each mount. They also cannot force a remount to land on the same device number as before. The recovery code recognises its own leftovers partly by identity, so these are the cases most likely to break it. Test support should be able to mount such volumes, remount them under a chosen device number with new inode numbers, and check in one place that a killed move ended in a settled state.

Today the link-top helper takes a fuse flag and a users choice and keeps only `Users`. Its one `MountAgain()` remounts the same backing with the same inode numbers and a different device number. That covers one kind of identity drift. It does not cover a volume whose numbers shift, one where the library numbers entries in the order they are first asked for, or a remount that reuses the old device number. The volume class is gaining `TOptions` (users, server or library numbering, a shift, inode listing, no-replace), so the helper should store those options instead of `Users` alone. I will keep the old constructor filling in `Options.Users`, and add one that takes the options directly. Anything that reads `Users` off the helper still needs a look.

For the remount itself I want a variant that names the device outcome, same or other, plus whether numbers are renewed. The kernel hands a freed device number out again, lowest first. Getting the same number, or a different one, therefore depends on what else is mounted, and the variant has to try a bounded number of times and return false when it can't get what was asked. A library-numbered volume numbers its entries anew on every mount anyway. It also gives two names of one file two numbers and puts no numbers in listings, and the checks must allow for that.

Several tests will need the same setup and the same final verdict, so I am putting both in shared helpers rather than repeating them. The setup is a share holding a folder P (0755) containing the user's x.txt ("mine", 0644) and a target folder, "t" at 0700 by default, with a flag saying whether everything was made. The commands that follow are simulated by running the killed-command and made-folder sweeps a given number of times, collecting the paths they name and their reasons, one line each.

The settled check is the core of it. The newest content must be under the source's name, at the target, or exactly once beside the source in its folder, and in that last case the path must be among the named paths. If something stands at a listed target, the storage list must hold exactly one entry with the matching path and moved identity. No hidden leftovers may remain in the source folder, the target, or the folder the file takes at the target, apart from the moved list. No records may be left in home. No reason may mention waiting or "looks for it again".

I also need a way to list what a private folder holds apart from its own mark, so a test can assert it is empty once the sweep has run.